The TypeScript parser carries its own text helpers, taking a raw string_view source, alongside the parser frame's shared node-text helpers. It should use the shared source text and node-text helpers like the other parsers, so that the UTF-8 handling of node texts is decided in one place.

Today this header declares raw_text, text_of and unquote_literal, all working on a plain std::string_view source. The walker passes acc.source around, and text_of copies a std::string and blanks it on invalid UTF-8. That duplicates what node_text already does in the frame against a SourceText. The one caller that needs unchecked bytes is the complex-receiver path in qualifier_of. It keeps a bounded part of the receiver and checks only that part, because checking the whole text would cost n*n/2 on long chains. For it I'm adding node_bytes to the frame instead of keeping raw_text here. The frame test should pin node_bytes returning an invalid slice as is while node_text returns empty, and the two agreeing on valid text.

What stays here is the literal helper. It becomes string_literal_content taking the node and a SourceText. It trims white space, strips one pair of matching quotes, leaves escapes as written, and gives an empty view for invalid UTF-8. The return type stays string_view. That works because the result is a slice of the source bytes, and the includes for string, optional, vector and cstddef go away. Callers such as qualifier_of now build std::string from node_text where they own a name. http_url_of, fetch_method_of and walk_calls move to SourceText and to ScriptParse with input.source. Any remaining users of raw_text, text_of or unquote_literal still need a sweep.